When I type a new value in an oscilloscope field, such as the trigger level, and then switch to another window without pressing Return, the half-typed value is sent to the device. It should be sent only when I confirm it myself. The text should stay in the field, unconfirmed, until then.

Today confirmEdit returns false, and nothing is sent, only when the scope is hidden or the field's text equals the last confirmed text held in fields. A QLineEdit emits editingFinished whenever it loses focus, including when another window is activated. So a value typed and left behind when the operator switches windows passes that check and is confirmed. The horizontal-window handler has the same gap because it makes its own checks before calling confirm. I am adding a ConfirmedFields::confirmedByOperator(edit) test to both places. That keeps the decision about what counts as an operator confirmation, such as Return or moving within the window, in one helper. I am not special-casing each slot, and I am not disconnecting editingFinished.

Unconfirmed text must stay in the field so that a later Return still sends it. A test should cover exactly this. Activate a different window and check that editingFinished fired once. Check that an unrelated command such as N_INPUTS:4 is the only one sent and that the text still reads 0.5. Then reactivate the scope, press Return, and expect TRIG_LEVEL:0.5.